When the console echoes the main log to stdout, it writes each fragment the moment it arrives. On a shared stream, such as journald or 2>&1, another process's line can land in the middle of one of our lines. The log should reach stdout only as whole lines, and a half-written line from one thread must not be glued onto text from another thread. Message boxes should also return the model's answer, not always 0.

Today AppendText converts each piece to UTF-8, strips CRs and fwrites it straight to stdout. It tracks only log_open_line_, so that Flush can add a newline at the end. Partial lines therefore reach the stream unfinished, and anything else writing there can split them. I can't make other writers line-atomic, so I will buffer instead. Under print_mu_, log_pending_ collects text, and only the part up to the last '\n' is written. The rest stays pending until its line ends. If a different thread appends while something is pending, that thread's text would otherwise join the first line, so I end the pending line first. That is why I record log_writer_ as a std::thread::id.

MessageBox used to print a leading "\n" to break an open line. Now it ends the pending line instead, and it returns UiModel::MessageBox's answer so a command such as add-thread --force can answer for its user. Flush ends the pending line too. I will pull out WriteOut so the fwrite and fflush live in one place. Tests should pin down three things: a fragment without a newline prints nothing, text from another thread forces the newline, and Flush and MessageBox emit the pending text exactly once.